When the trace replaces its last line in place (for example, a status line that keeps updating), the Qt memo deletes the line and adds it again. The scroll bar jumps and redraws each time. A replaced line should update in place, with the line count and the scroll bar range unchanged.

The generic ITextDisplay path replaces the last line by deleting it and adding the text again. In a QPlainTextEdit that means two document edits. The block count drops and then comes back, and the vertical scroll bar's range shifts in between. On top of that, TMemo::Repaint repaints the whole viewport. I'll put a virtual ReplaceLast on ITextDisplay, with delete-then-add as the default. TMemo overrides it by selecting from the end of the document back to the start of the last block and inserting the normalised text in one edit, with fProgrammatic set around it as the other edits do. Repaint can then just flush pending UpdateRequest events for the window rather than force a full viewport repaint.

The interface comment requires a last line to exist, so I don't handle an empty memo here. The StartupTest case should fill the trace and set the messenger to replace one line. It then sends "status" and checks three things: the count stays at 9500, the last line reads "status", and the scroll bar maximum is unchanged. The messenger's use of this path still needs a check.